Launcher scripts often exec their real binary through a path built from their own variables, as in `exec $LIBDIR/$APPNAME "$@"`. Today only a literal absolute path after exec is recognised, so such a binary does not count as the application's. When it is started directly, or first seen after the script's short run, it names nothing. Variable-based execs should be followed too, but only when the script fixes the value itself: the variable is assigned once, at the top level, to a plain word. Values from the environment, command substitutions, conditional reassignments or assignments inside blocks must never be trusted.

Right now, once a file starts with a shell shebang, the scan reads up to 64 KiB and tests each line against `execLine`. The path capture starts with `/` and excludes `$`, so `exec /opt/app/bin/app "$@"` matches but `exec $LIBDIR/app` never does. Many real launchers set a prefix variable near the top and exec through it, so their binaries stay unattributed. The shebang check, the canonicalisation and the later filters (a regular executable file, not a launcher, not an interpreter) are fine as they are. Only the recognition of the exec word needs to widen.

The obvious shortcut would be to allow `$` in the capture and expand it from the process environment or by guessing. That is wrong because the environment at scan time has nothing to do with the script's run. The test already contains `exec $HOME/x`, which must stay ignored. So I only want variables the script pins itself. I'll collect them in a helper, `literalVariables`. First, a loose multiline regex counts every assignment-looking `NAME=` or `NAME+=` anywhere in the text, after start of line, whitespace, `;`, `&`, `|` or `(`. Then a strict per-line regex accepts only top-level lines of the form `NAME=word` or `export NAME=word`, with optional double quotes and no whitespace, quotes, backticks, separators, redirections, parentheses or backslashes in the value. A variable is kept only if the strict match holds and its total count is exactly one. This rejects `TWICE` when a conditional `[ -n "$1" ] && TWICE=/nowhere` also assigns it. It rejects `INNER` because the indented line inside `if … fi` fails the anchored strict pattern. It rejects `DYN=$(dirname "$0")` because parentheses are excluded. Values may refer to earlier kept variables (`DIR=${LIB}/sub`). Processing in line order means a forward reference just fails.

Expansion goes in a second helper, `expanded`. It replaces `$NAME` and `${NAME}` from the map and returns nothing on any unknown name. It also gives up if a `$` or `{` is left afterwards, which covers forms like `${X:-y}`, `$1` or `$@` inside the word. The exec regex's path group becomes `[/$][^\s"';&|`<>()]*`: it may start with `$`, and `$` is no longer excluded. After expansion I require a leading `/` before canonicalising, so relative results are still skipped. Switching from QByteArray lines to one decoded QString lets both passes share the text. I'll also update the comment on `addExecTargets` so it says built-from-variable paths count.

There are edge cases to keep in mind. A variable assigned once but only inside a function body is indented in practice and so is dropped. One written flush-left would be accepted, which is a conservative enough risk. An `export NAME=` line counts once in the loose pass, since the preceding whitespace matches, so the counts agree. A `+=` append bumps the count and disqualifies the variable, which is what I want. Quoting the whole exec word, as in `"$DIR/$NAME"`, works via the existing backreference to the opening quote.

I don't expect other code to need changes. The results still land in `m_execTargets` with the same tuple, though I'll probably skim how they're consumed.

The test script should pin down several cases. It should keep the literal quoted and unquoted execs. It should exec through an exported variable built from another, `${LIB}/sub`, joined with a second variable, which resolves to `lib/sub/app2`. And it should include three traps that must not resolve: a conditionally reassigned variable, a command substitution, and an assignment inside an `if` block, all aimed at an existing executable `lib/app3`. The expectations are that `lib/sub/app2` maps to launch, `lib/app3` maps to nothing, and launch's program list grows to include `lib/sub/app2`.